The high score window shows its title and column headings (名前, 経過時間, 速度, 順位) as fixed Japanese text. Because of this, a translation loaded at startup cannot change them. The app is being prepared for other languages, and these strings should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

Right now frmHiScore builds its window title and the four header labels in CreateLabels from QStringLiteral. That text goes straight to the screen and never reaches Qt's translation lookup. So an installed QTranslator has no effect on it, and lupdate never extracts these strings into a catalogue. frmHiScore is a QWidget, so plain tr() is the natural fix. It also puts the strings under the class's own context, which matches what the other forms (frmLoad, frmHowTo) are getting. Code outside any QObject uses QCoreApplication::translate with an explicit context instead.

There are a few edge cases. The constructor calls setWindowTitle, and the labels are created at construction time. A translator has to be installed before the form is built, and switching language at runtime would not retitle an open window. That limit is probably acceptable here. The source strings must stay exactly as they are, because they become the lookup keys. For testing, I would load a translator with entries for these strings and check that the title and headers show the translated text.